When the POP3 server stops answering or drops the connection, disconnecting still sends QUIT and waits for a reply that will never come. The client should skip QUIT for a server that went silent or closed the link, so disconnecting is quick and the connection is not poked again.

Today DisconnectFromServer always sends "QUIT\r\n" when the socket is open, then calls receiveReply. After a wait in receiveReply has already timed out, this means one more full kReplyWait for nothing. It also writes to a peer that may have closed the connection. Both receiveReply and receiveTop already know when the server is silent (await fails) and when it is gone (recv returns 0, or fails with an error other than EINTR or EAGAIN). They just return false and forget it. So I keep that fact in a member of the client, reset it in connectSocket, and check it before sending QUIT. I prefer this to closing the socket right inside the receive functions, because the socket would then be closed before the caller calls DisconnectFromServer. In receiveTop, a timeout after some data has arrived is the normal end of a reply, so it only marks the link when nothing came back.

I can merge the n==0 and n<0 branches so EINTR and EAGAIN still loop. In ASilentServerFailsAfterTheWait, the test should pin that the server receives only USER, PASS and STAT and no QUIT, and that a reconnect still works.